The login-to-game hand-off logic lives in the browser layer. Yet it mostly drives application windows and form ids, such as the login and game windows, and it stores the game address. Move that hand-off into the application layer, so the browser component holds only browser concerns.

Right now this startup code includes browser/HandOff.h and registers browser::FreeGameUrl as an exit routine. The hand-off functions (OnLoginBrowserEvent, HookLoginBrowser, HookGameBrowser, OnGameWindowCreated, OnGameWindowResized, GameUrl, FreeGameUrl) sit in kestrune::browser. Inside, they keep reaching into app:: for kLoginWindow, kGameWindow, kLoginBrowser and kGameBrowser. That dependency runs the wrong way. The browser layer knows about specific application windows, while the only truly browser-level thing it uses is InstallBrowserHook.

I'm moving the file to app/HandOff.h in namespace kestrune::app. There the form ids need no qualifier, and the calls to browser::InstallBrowserHook pick up an explicit prefix. This file is already inside app, so the exit routine becomes plain &FreeGameUrl, and the include path changes as well. The other callers need the same update. The window definitions should bind the event handlers without the browser:: prefix. The tests should include app/HandOff.h and check app::GameUrl(). Behaviour should not change. The existing hand-off tests already check the game address, whether the game window opened, and the login box state, and they should still pass after the move.